The sprite book text format can only describe sprites as hand-drawn grids, generated shapes and lettering, or derivations of other sprites. The first area now needs large pictures drawn in code, such as a backdrop behind its rocks and exit, and it needs to cut those pictures into tile-sized pieces placed in the world. A sprite file should be able to name a code-drawn picture by kind, size and an optional seed. It should also be able to take rectangular pieces of an existing frame at given corners, one frame per piece. Bad input should get a clear line-numbered error, and so should a piece that lies outside the frame.

SpriteBook::Load picks a handler by the first token of each directive. "sprite" goes to ReadGrid, "box", "ellipse" and "letters" go to Generate, and everything else goes to Derive. Nothing can bring in a picture that is painted procedurally, and none of Derive's operations can crop a frame. Its ops work on whole frames: the shift/squash op, spin and the rest. So the first area's backdrop has no way into the book.

I'll add a "painting" keyword as its own branch in the dispatch, ahead of the generated check. It takes NAME KIND W H and an optional SEED, so the token count must be 5 or 6. ToInts reads from index 3, and the count it reads follows t.size(). The missing seed comes through n.value(2), which gives 0. The drawing is handed to Paintings::Paint along with the book's m_palette. That function reports its own failures through error and returns a null image, so I only call Add when the picture is non-null. I'm keeping it out of Generate because that path is for palette-letter shapes and its header says so. A separate Paint member keeps the header declaration honest.

Cutting is a derivation from an existing sprite, so it belongs in Derive next to spin and shift, as "cut NEW SRC I W H X,Y ...". I fetch the source frame first with FrameOf, so that a missing name or index gets its usual message. Then I need at least 7 tokens and two positive integers for W and H. Each remaining token must split into exactly two integers. I check the parse flags and the part count after building the rect, which is harmless. A piece that isn't wholly inside frame.rect() gets a specific message naming the op, the pair and the frame size, rather than the generic usage text. That's because an off-by-one corner is the likely mistake. frame.copy then gives one frame per pair, and the list goes to Add.

The header's grammar comment needs both new lines, and Paint needs its private declaration. Tests should cover a few cases. A cut with two corners should give two frames with the right pixels. A zero width, a malformed pair like "3" or "a,b", and a piece running past the edge should each fail with the path:line prefix. For painting, both the 5-token and 6-token forms should load, the wrong arity should give the usage string, and an unknown KIND should surface Paintings' message.